The same "answer every question cautiously and write messages to standard error" prompter now exists in four separate copies: one for the GUI's --grab mode and one in each of three CLI commands. The copies already disagree on the wording of the auto-answer tags. The project should have a single shared implementation so the behaviour stays consistent and can't drift again.

Today this file holds MessageBoxPrompter and also a ConsolePrompter. ConsolePrompter uses a private toConsole helper that calls fprintf to stderr with a "helixor: " prefix. It answers No to yes/no questions, false to ok/cancel and Cancel to three-way questions, and tags each question with "[answered No]" or "[answered Cancel]". The instrument, db and settings CLI commands each define their own class that does the same thing over a QTextStream. Two of them use "[no]"/"[cancel]" and one uses the longer tags. I'm moving this into one StreamPrompter in core, built on a QTextStream with an optional prefix. main passes a stderr stream and "helixor: " so grab output keeps its prefix. Putting it in core rather than app lets the CLI use it without pulling in widgets.

With the console part gone, this file drops its class, toConsole and the cstdio include, and the header drops the declaration. One thing I still need to check is which tag wording StreamPrompter settles on, because some callers' output will change. A test should pin down the answers (No/false/Cancel), the prefix, the tag text, and that a newline ends each line.